The logging class takes its numbers as `ext` (long double), and date-times (`TDateTime`, a plain double) go through `AddItem` overloads with the same names. So a double that is meant as a number quietly picks the date-time overload and is logged as a date, unless the caller remembers to cast it to `ext`. The header comment even warns about this.

I want numbers in the log to be ordinary doubles that format correctly without any cast. Date-times should get their own distinctly named call, so the two can never be confused. The log's line formats must stay exactly as they are.

Today every numeric entry point of `TLogging` takes `ext`: the single-value 14.10 line, the pair line that prints second before first, the integer-index template, the general-only `AddItem`, and the static `FormatGeneral` and `FormatFixed` helpers. `TLogHours` stores `ext` too. Next to these sit `AddItem(key, TDateTime)` and `AddItem(TDateTime)`. `TDateTime` is a double, so overload resolution decides between "number" and "date" purely on whether the argument is `long double` or `double`. A caller who passes a computed double, or a literal like 1.5, gets "dd.mm.yyyy hh:mm" text instead of a number, and nothing flags it. The header comment asking callers to cast to `ext` is the only guard.

One option the code suggests is to keep `ext` and wrap `TDateTime` in a distinct type. That touches every date-time producer, though, and keeps the awkward long double in the API. The cleaner fix is to make double the number type throughout and give date-times their own name, `AddDateTime`, with both the keyed and the bare form. After that, `AddItem` with a double is always a number and `AddDateTime` is always a date. The overload set no longer has two candidates distinguished only by a typedef. The float overloads stay and now widen to double instead of `ext`.

The formatting helpers move to double as well. `FormatGeneral` already uses `std::to_chars` without a format, which gives the shortest round-trip text, so with double that is at most 17 significant digits, and I'll update its comment to match. `FormatFixed` uses `std::to_chars` with `chars_format::fixed`. Its comment should now speak of a finite double with up to 309 integer digits. I'll leave the buffer at 5200, which is more than enough and harmless. The header's description of the w.d format changes from "%w.dLf" to "%w.df". The overload note becomes a short statement that numbers go through `AddItem` and date-times through `AddDateTime`. The private helpers `AddIndexedLine` and `AddPairLine` switch to double along with the public calls.

There are some edge cases to watch. In the integer-and-value template, an integral first argument still binds to `I`, so `AddItem("I", 3, 0.25)` keeps its meaning. Values like 1e300 still fit a double, but anything beyond double range that used to be representable as `ext` cannot be expressed anymore. The other number code and its tests move from `ext` to double too; the string-to-number test comment now speaks of "beyond the range of double". So `StrToExtended` and `ExtendedToStr` probably change signature as well, and I need to look at every caller of the date-time `AddItem` overloads and rename them to `AddDateTime`. Any remaining `ext` argument passed to `AddItem` probably has to be looked at for how it resolves now that only double and float overloads remain.

In the tests, I'll replace every `ext(...)` with `double(...)` and drop the `L` suffixes. The round-trip check reads back with `strtod` instead of `strtold`. The two date-time cases call `AddDateTime`, and the expected texts stay exactly as they were.

The tests should pin down several things. "E=  1.5000000000" and "E=-12.2500000000" must still come out for the 14.10 line. The pair line must still print "P=2.5   1", second value first. The indexed line gives "I=3   0.25". Date-times must give "D=01.07.2016  09:05" and, alone, "01.07.2016  09:05". The general text of 0.1, 1/3, -2.5e-12, 123456789.125 and 1e300 must read back to the same double. The locale test must keep showing the comma in general text and the point in fixed text.